The interrupt flag set by the SIGINT/SIGTERM handler is a volatile sig_atomic_t, so it is only sound for the handler and the thread it interrupts. Worker threads also poll Interruption(), which is a data race today. The flag should be readable from any thread while still recording only the first signal.

Right now Note writes s_caught, a volatile sig_atomic_t, only when it is still 0, and Interruption returns it directly. That type guarantees nothing for a read from a different thread, so any other thread polling Interruption() is racing with the handler. There is a second gap: the check-then-store in Note is two separate steps, so a second signal arriving on another thread could overwrite the first one, which breaks the "first one counts" rule in the comment.

I'll make s_caught a std::atomic<int>. A handler may only use lock-free atomics, so I'll add a static_assert on is_always_lock_free to keep a platform that lacks it from building. Note becomes a single compare_exchange_strong from 0 to the signal number, which keeps the first-wins rule as one atomic step. Interruption does a plain load. I don't need to change any callers that compare the result, since the value it returns is unchanged. A test should raise SIGINT and then SIGTERM and check that Interruption() returns SIGINT, including when called from another thread.